Checking all records of a large register with loop checking on sits silent before the per-record progress starts. Finding the parent loops and ordering the pedigree take a while, yet they report no progress and cannot be cancelled. Both should report progress and honour a stop request.

Today OrderPedigree is private on the inbreeding pass, takes no step, and calls LongestLines without any counter. It runs once, and its state goes to Ready or Failed. The record check needs ordered ancestry before it walks up from each record's parents. If the ordering happens lazily inside the first question, that time is spent before any progress report. So I am making OrderPedigree public and giving it an optional TStep. The record check can then call it up front, passing the same step that it hands to FindAll. This is better than hiding a progress hook inside the first per-record query, where no total is known.

The ordering does three sweeps over the animals, so the counter's total is three times Highest. The tricky edge is a stop request. A stopped ordering must not stay Failed. It has to clear m_Depth and m_Ordered and reset to NotTried, so that the next question orders the pedigree again. A real out-of-memory failure still stays Failed. CheckAllRecords should return only when the step asked to stop, not when memory runs out. A test should stop partway through and then confirm that a later call completes and gives the same depths.